Two data-entry problems can corrupt or lose work. First, text typed into a data-aware edit should belong only to the row it was typed on. After Cancel on the navigator (which leaves focus in the edit), moving to another row and posting must not save the abandoned text there. A value still open in a grid cell editor should be saved when the navigator's Post is pressed. Second, if a detail row cannot be posted, for example a vehicle missing its registration number, moving the master must be refused: the master, grid and detail stay put, and the user is told why. Closing the master must leave its details empty.

Both cases come from the same gap: edits that have not been written to the dataset yet, and changes to the master, are not kept in order with the moves that should respect them. The navigator takes no focus, so after Cancel the DBEdit probably still holds its modified "ZZZ". If that leftover is written to the field the next time the dataset enters Edit and posts, it ends up in the next row of RODZ_PALIWA. The grid has the opposite problem. A cell editor that is still open when Post is clicked probably never gets its text to the field, because the delegate only commits when the editor closes.

For the grid, I plan to connect DBGrid to the data source's updateRecord signal, the point at which a post gathers pending values, and write the open editor there. That is a line edit only when it is modified, or a combo whose text differs from the field's display text. I am choosing this over committing through the delegate on purpose. If the grid calls setText or setValue itself, a refused value throws inside the post that asked for it and stops that post. Going through the delegate would swallow the error. For DBEdit, the leftover text must be dropped or reloaded when the record is cancelled or scrolled. I still need to look at how DBEdit reacts to cancel and scroll.

For master and detail, Dataset gets a details_ list. setMasterSource fills it, and it is cleaned up both when the master is replaced and in the destructor, so a dead detail never stays listed. With that list the master can make a detail post before it moves, and refuse to scroll if the post fails. It also lets a closed master empty its details instead of closing them. The edge cases are a detail whose DataSource points nowhere and a detail destroyed before its master. Both are handled by checking master_->dataset() before using it.

The tests go in this file, with exec brought in from screentest to seed PODAT. The first test types "ZZZ", cancels, and checks that the edit shows "benzyna silnikowa". It moves Next, runs Edit and Post, and checks that no row has NAZWA 'ZZZ'. Then, in the same test, it opens the PRZEL_L_KG editor on row 1, types "0,7777", posts from the navigator, and checks that NR = 2 has 0.7777. The second test appends a vehicle with D_ROZP_U set but no registration number, then moves the taxpayer grid to row 1. It expects exactly one question, "Field 'Nr rejestracyjny' must have a value". After that, IBQ_pod.recNo() should be 0, the grid row 0, IBDS_sam still in Insert, and NR_POD still 1. After cancel and closing the master, the detail should be active with zero records.

Some separate fixes probably go out alongside this, but they do not touch this file: a unique short-name check for taxpayers, a year-boundary date in the purchase fixtures, and an overwrite question for PDF names that get ".pdf" added.